When the instrument's link drops mid-transfer, over either the serial line or USB/VISA, the application keeps waiting on replies that will never arrive. It also reports the loss inconsistently, sometimes twice and sometimes not at all. A lost link should end any pending wait at once, count as a disconnect, and tell the user exactly once.

Today every place that changes the link state writes Link().IsConnected or Link().LAPresent directly. That covers ConnectDSO, DisconnectDSO, MarkDisconnected, the main form's load and SetLAPresent in the controller tree. Because of this, nothing else learns when the state flips. A reply wait in ReadComm or WaitCommBinary only ends on its own timeouts, even after the serial port has closed on a ReadError or ResourceError. On the VISA side, ReadSystemDataVisaBytes always calls reportReadFailure, while other readers report a lost connection in their own way or not at all.

I am routing every write through SetLinkConnected and SetLinkLAPresent in a new LinkEvents header, so there is one place that can tell listeners about the change. Scattering extra notify calls next to each assignment would be easy to miss on the next one. The serial error handler calls MarkDisconnected and shows the message only when still connected, so it cannot fire twice. The waits also stop once gateOpen() is false. noteFailedRead reports a VI_ERROR_CONN_LOST itself and returns whether it did, so the caller does not report again. The fault sweep test should check that losing the link mid-job gives exactly one message and leaves the instrument's true values unchanged.